The starter-list report dialog takes its time format, clock-time mode and zero time from the list window only when it is shown. If they change, the "von"/"bis" time edits and the start times keep the old format. The dialog should show and read times in the list's current format at once. Then a time window typed as clock times selects the right runners.

Right now the dialog in TBereichPXStartlistenForm exposes TimeFormat, ClockTime and ZeroTime as plain public fields. SelectReport in the list window assigns them, and showEvent pushes them into fld_StartZVon, fld_StartZBis and the StartEX field, keeping each edit's current time. Nothing reacts when the fields are set, so the edits only catch up when the dialog shows. Code that fills the edits before showing, as a test does through RunReportChoice, works against the old format. The participant grid also doesn't repaint.

I'll replace the three fields with SetTimeFormat(format, clockTime, zeroTime). It stores private m_timeFormat, m_clockTime and m_zeroTime and applies them to the edits at once, carrying over each edit's stored time so only the text changes. It then updates the participant grid's viewport. A setter is better than keeping the fields plus an update call, because callers can't forget the update. SelectReport has to call the setter. A test should type "von"/"bis" clock times, including empty bounds, and check that a runner starting exactly at "bis" is listed and one a minute later is not. A value that is no time should keep the dialog open.